Deleting many records from a very large survey stalls for seconds at around ten million records. It also briefly holds the records twice in memory while the array is compacted. Removal should return the freed memory without copying the surviving records, and should keep the room for records added later.

Today Remove compacts the kept records in place and resizes `recs`. When more than half the capacity is spare, it calls shrink_to_fit. That copies every surviving record into a new array, so both arrays are alive at once, and at ten million records the copy takes seconds. The old guard kept small removals cheap, but a large removal still pays the full copy and the doubled peak. Instead I hand the tail, from `recs.data() + recs.size()` up to `recs.data() + recs.capacity()`, to platform::PageReleaser, so those pages go back to the system where they lie. Nothing moves and the capacity stays, so later additions reuse the room without reallocating. That is why I drop shrink_to_fit entirely rather than tuning its threshold. The include for model/platform.h has to be added.

The release should probably work whole pages at a time. The partial page holding the last kept record must not be touched; I need to confirm that in PageReleaser. When nothing is spare, data+size equals data+capacity, and Upto should be a no-op. An empty vector may have a null data() pointer, which still needs a look. Elsewhere, load and the small path of ReserveRecords advise huge pages for the room past the records, and the large path of ReserveRecords advises the whole new array. Releasing pages inside such a region could split huge pages; that is probably acceptable. A test should check that the kept records and the selection survive removal intact, that capacity is unchanged afterward, and that appending after a large removal works without corruption.